The key-code translation for Qt key events is one long switch statement. Every key takes several lines, and the five keys that report a different code on the numeric keypad each carry their own inline condition. This makes the mapping hard to scan, hard to compare against a reference table, and easy to get wrong when a key is added. I want the mapping written so that each key's code, and its keypad code where one exists, sit together on a single line. Every key, with or without the keypad, must translate exactly as it does today.

`keyCodeOf` reads the key from the `QKeyEvent` and uses a `keypad` flag that is computed earlier in the function. Some range of keys is returned as the key value itself. F1 through F24 map to 112 onward. Every other key goes through a switch of about forty cases, and anything not listed returns 0. Five cases use the keypad flag: Asterisk, Plus, Minus, Period and Slash pick 106, 107, 109, 110 or 111 on the keypad and their ordinary codes otherwise. No other case looks at the flag.

Nothing is computed wrongly, but the data is hard to read. A key and its code are spread over two or three lines, aliases like Tab/Backtab and Return/Enter rely on fall-through, and the keypad variants are ternaries buried among plain returns. Checking the mapping against a virtual-key reference means reading the whole switch. Adding a key means adding a case in the right spot.

My plan is a constexpr array of small structs in an anonymous namespace. Each entry holds the Qt key, its code, and an optional keypad code that defaults to 0, meaning "same as off the keypad". The function keeps its range checks and then does a linear scan. On a match it returns the keypad code only when `keypad` is set and that code is nonzero, otherwise the ordinary code. If nothing matches it returns 0 as before. I considered a static `QHash` or `std::map`, but either would need runtime construction for a lookup of roughly forty entries that runs once per key event. A flat constexpr table has no initialisation order to worry about and reads like the reference table it mirrors. Keeping the switch and only tidying the formatting would still leave the keypad logic as five separate ternaries.

Using 0 to mean "no keypad code" is sound, because 0 is already the "unknown key" result and no real entry maps to it. Aliases become separate rows with the same code, which is clearer than fall-through. Several keys share a code (Equal and Plus both give 187 off the keypad), and that is fine. What matters is that each Qt key appears only once, because the scan returns the first match and a duplicate would be silently ignored. The order of rows has no effect on behaviour. I still keep them in the order of the old switch so the table is easy to review. Keys that get no special keypad treatment today, such as Return or the digits, must not gain one. Leaving their keypad field at the default guarantees that.

The table is file-local and the function's signature does not change, so no header or caller needs updating. `shiftStateOf` and the rest of the file stay as they are.

A test should walk every key that used to be a switch case and call `keyCodeOf` twice, once with and once without the keypad modifier. It should check that only Asterisk, Plus, Minus, Period and Slash change codes, and that each gives its listed pair. It should also confirm that an unlisted key returns 0 in both states, and that an F-key and a key from the identity range are unaffected by the table.